The titlekit "run" command builds its own system frames and drives the interpreter's handler-on-chain call by hand. It also acquires and releases the system script itself. That duplicates what the runtime does when it makes a handler call on the system script, so the two paths can drift apart. A missed release on some future early return would leak the hold. The run command should make the call the same way the runtime does, with the script hold released automatically, and its output and exit codes should stay the same.

Today RunRunCommand calls acquireSystemScript, returns kExitFailure on null, and builds two frames with a local SystemFrame helper. One frame is the chain over the system script and the other is the caller over the compiled call. The helper sets last to true, script to the given script, me and target to kSystemName, and title to kBootMessageTitle. The function then calls runHandlerOnChain with a zero start, no extra argument and a throwaway callLength, reports, and releases the script by hand at the end. The comment claims it holds the script "as the runtime's chains do", but the frame layout and the acquire/release pairing are rebuilt locally. Nothing ties them to the runtime's version.

I plan to use the shared handler-call pieces, which I expect to live behind script/handler_call.h. One is an RAII SystemScriptHold over the host, and the other is RunCallOnSystemScript(in, script, call, valueOut). With those, the local SystemFrame and the manual release go away. The hold goes out of scope on every return path, including the failure report, so the release can't be skipped. I'd rather call the shared function than keep the helper and just wrap the release. The point is that the run command exercises exactly the frame setup the runtime uses. Otherwise a change to me/target/title in one place would silently differ in the other.

Some things stay as they are: the null-script check, the beginPass ordering, and passing nullptr for the value in command mode. ReportErrorPlace now takes *hold.script(). I still need to check that RunCallOnSystemScript builds the same frames, or at least the ones the runtime intends. A test should run a value-returning handler and a command handler through "run" and check that the printed outcome and the exit codes are unchanged. It should also confirm the system script's hold count is back to its starting value after both a success and an error.